The exchange request reports failure in an awkward way. init and start return a bare bool, and the reason sits in a separate error text that the caller must read afterwards. While a request is still running, that text belongs to the worker, so it can be missing or stale. The result callback is a plain function pointer with a void* for user data, so every caller has to cast its own state back by hand. I want each call to hand back its own error text and the callback to accept ordinary callables. The existing tests should keep passing under the new shapes. Failure texts that callers see should also stop naming internal class and function names, since they now end up in the call log.

Today ExchangeRequest::init returns bool and writes its reason into errorText_. The early return after waitUntilIdle sets no text at all, and the comment there admits that the worker owns it. A caller who reads errorText() after a refused init can therefore get whatever the worker last wrote. The tests copy this pattern: ASSERT_TRUE(request.init(...)) << request.errorText(). The result callback is a function pointer taking void*, const int* and const char*, plus a separate userData. The reentrancy test has to static_cast its Probe back out of that pointer.

I am making init and start return a Status that carries its own error text. The text travels with the answer, so no shared member can go stale. Both refusal paths now get a real message: "init: a request is still running" and "start: a request is still running". The callback becomes a std::function taking a const ServiceResult&, so callers capture what they need instead of passing a void*. I could have kept the bool and only fixed the stale text, but that keeps two channels that can disagree. I could also have left the pointer callback and wrapped it at each caller, but CallPress and the test helper would both go on doing the same cast dance.

In the tests I use succeeded from the shared status assert header inside ASSERT_TRUE. That way a failed init prints its error text without reaching into the request. Where the test checks the resolver failure, I keep the Status in a local and check its error(). It must start with "getaddrinfo: ", end in a single '\n', and contain no other line break. The test still checks that a failed resolve keeps the address resolved before, so isIpv6 stays true after the "::1" init. Status also has to convert to bool. The reentrancy test still writes ASSERT_TRUE(probe->request->start(3, kUser)) directly, and inside the callback I take .ok() to store into a bool.

The reentrancy test is the delicate one. Inside the callback the probe calls start again, clears the callback by passing nullptr, or destroys the request outright. With a std::function, replacing or destroying the stored callable while it runs is only fine if the worker invokes a copy rather than the stored object. I still need to check how the worker fires shared_->callback. Passing nullptr must leave the std::function empty, and the worker must treat an empty one as "no callback". The test's Outcome now gets a record method and a callback() factory. runRequest and the probe both go through record, which keeps the locking and notify logic in one place.

One expected text changes. A response of the wrong type for the call used to produce "Invalid Type Data at CHttpXmlRequest::ProcessRespXML". It should now read "Invalid Type Data at answer check". These texts now reach the call log through the new per-press outcome line, and an old internal name is probably meaningless to anyone reading it. The other texts in that table stay as they are, including the empty text for an unknown call type.

The tests should pin down several things. A successful init reports success for both an IPv4 and an IPv6 literal. A resolver failure returns the getaddrinfo text on the Status itself, as exactly one line, and leaves the earlier address in place. A name like "localhost" is still deferred to the worker, so init succeeds and the failure comes back as -kStepConnect with the getaddrinfo text. Finally, a callback that re-enters start, clears itself or destroys the request still gets called exactly once.